When a status bar field holds text longer than the field, such as a long file path, the end gets cut off and the file name is lost. The field should show both ends of the text and offer the whole of it as a tooltip. Programs reading the field's text back must still get it complete.

Right now NewFieldLabel creates a plain QLabel for each status bar field with text. When the text is wider than the field, QLabel just clips it, so a long path loses its tail, which is the part the user most needs to see. I want middle elision and a tooltip with the full text. I don't want to shorten the string before calling setText: then label->text() would no longer match what StatusBarText was given, and the full value would have to be stored somewhere else. So I'll use a QLabel subclass, KSElidingLabel, declared in its own Qt header. It keeps text() whole, elides only when painting, and reports through elided() whether it had to shorten. The function can still return a QLabel*, so PlaceLabels and the other callers don't change. The new header goes after the runtime includes, because Qt defines "slots" as a macro.

The test should set a path longer than the field. It should check that text() is still exactly that path and that elided() is true. Then a short path like "/games/music.mus" should give elided() false. That pins down that the flag is recomputed when the text changes and doesn't stay stuck on. Resizes probably need to recompute it too.